Searching a large SQLite library by text or tags is slow because every search scans all tracks with LIKE conditions. Searches on SQLite should use the trigram search tables to narrow the rows first, and return exactly the same results as today. MySQL searches stay as they are.

Today BuildLibraryQuery builds its WHERE clause from a list of conditions: the filter LIKEs plus one LIKE per tag, each escaped with '!'. It then joins them with AND. On SQLite every one of these is a substring LIKE, so no index can help and the search always reads the whole track table. The search tables already keep trigrams and are kept current by triggers that call LCASE. So I can add conditions that limit candidates to rows whose trigrams match, and keep the LIKE conditions so the final rows stay the same.

I'm adding a trailing ASearchIndex parameter that defaults to false, so existing callers and the MySQL path keep their text. It only takes effect when AMySql is false. The trigram conditions come from SearchIndexConditions(P) and are appended to the same conds list. TdmSQLite::LibraryBuildQuery passes true. LibrarySelect has to bind each tag's lowercased text to the parameter named by SearchIndexTagParam(i), next to the existing escaped :tag%1 value. The test generator opens its own connection, so it must register LCASE before the triggers fire. Tests should check that SQLite results with the index match those without it, including short tags.